With Options > Auto Change on, Build HTML sizes the applet from the far edge of the menus rather than the area they actually cover. A vertical menu at (40, 15) with three 80 by 20 items gets a 124 by 89 applet, far larger than needed. A menu anchored at a different corner gets a size too small to hold it. The recommendation should be the covered width and height plus the usual margin, whatever the corner. The applet line in the Build HTML page and the Recommend line in the info pane should both show that size.

The parameter check currently adds the margin to the far edge of the menu bounds. For bounds {40, 15, 120, 85} that gives 124 by 89. Once the menu is anchored at corner 2, the bounds become {-40, -55, 40, 15} and the result is 44 by 19, which cuts the menu off. The fix is to measure the extent of the bounds instead, right minus left and bottom minus top, plus the margin. That gives 84 by 74 for both corners, 85 by 75 when m_BKStyle is 2, and 4 by 4 when no menu is visible. I am updating the ParameterCheck and HtmlPage unit tests to these numbers. Either the HtmlPage title expectation changes at the same time, with only "<" now escaped, or the title escaping is a separate matter that I need to check.

The unit tests call CheckParameters and BuildHTML directly, so they do not prove the frame wiring. OnBuildHtml runs CheckParametersIntoPane and then builds the page. It probably passes the Auto Change state through, but nothing in the application tests shows that the option reaches the applet line or that the pane reports the same numbers. So I want an end-to-end test in the application suite. It starts the Program, hides the menus it starts with, and checks OptionsAutoChange. It captures the CDlgHtml page through dialogs.onDialog and reads line 3. Then it runs the same sequence as the unit test: empty, one added top-level CVorane with three CVoraneItem entries, BKStyle 2, then corner 2. For the items I need the VoraneItem header.

The test should also check that the info view text contains "Recommend:\tApplet Width:84,\tApplet Height:74". That ties the pane and the page together. OnBuildHtml now converts the page with SourceToQt instead of LabelToWidget. A label-oriented conversion may alter characters in a way that page source should not be altered, so the test comparing exact applet lines will also catch any stray transformation there.